A record editor does not notice when the underlying tables are changed elsewhere in the application, for example by another window or a background process. The grid keeps showing stale rows until the user reloads by hand. The editor should pick up such changes by itself. If the user is in the middle of editing, their input must not be disturbed, and the refresh should happen once the edit ends. A refresh should keep the same record selected and the same scroll position. If that record was deleted, a neighbouring row should become current instead.

Today RecordEditor only rereads its source when the user acts. setOperation updates the buttons and field locks and does nothing more. A subclass can say which tables it depends on, so I want to hook into the project's ChangeNotifier. Once that is registered, the callback checks the incoming ChangeList against those tables using fnConcerns. Calling the follow function again only replaces the table list. It must not register a second listener, or each change would trigger two reloads.

Reloading during an edit would throw away what the user has typed. So when either m_operation or the source's editMode is not Idle, I only set m_changedMeanwhile. setOperation then does the reload once the operation returns to Idle. That is the one place every edit path passes through, and it beats polling or reloading at save time.

For the reload itself, I capture the position, the key value and the scroll bar value before calling refresh, and I bail out if refresh fails. Afterwards I look the record up again by key with mdlDatabase::fnFindRecord. If there was no key, or the record has disappeared, I clamp the old row into the new count, but only when rows remain. I restore the scroll bar, make sure the current row is visible, and then call fnAfterReload and fnRefreshButtons so the derived views and button states stay in sync.

Tests should cover these cases:
- An external change while idle reloads and keeps the same record current.
- A deletion of the current record selects the neighbour.
- Deleting the last row, or emptying the table, does not crash.
- A change during editing leaves the fields untouched and reloads after saving or cancelling.
- Changes to tables the editor does not follow are ignored.